Building a long report is slow. Every money and date cell is formatted from scratch: the locale is copied for each amount, and each ISO and report date goes through general date formatting. Reports should build faster, with every printed and exported value staying exactly as it is today.

Today ReportRules::Money copies the QLocale on every call, turns grouping back on, formats with two decimals and right-justifies to 13 characters. PlainMoney formats without grouping. Both first map any value within 0.005 of zero to 0.0, so it prints 0.00 and not -0.00. Date cells call QDate::toString(Qt::ISODate) for export and toString(ReportDateFormat) for print on every row. I am moving money formatting out of ReportRules into MoneyFormat. ReportBuilder builds one MoneyFormat from the request's locale when it is constructed, and uses MoneyFormat::Plain for exported amounts. That new type still needs a check that it keeps the zero rounding, the forced grouping and the 13-character padding.

ReportRules gains IsoDate, which writes yyyy-MM-dd digit by digit. It falls back to toString(Qt::ISODate) when the year is outside 1 to 9999, and that also covers invalid dates. ReportBuilder::ReportDate keeps the last date, format and text, because rows of one day tend to follow each other. Any remaining callers of ReportRules::Money or PlainMoney must move over. Tests should check that IsoDate matches toString(Qt::ISODate) for years 1 and 9999, for single-digit months and days, and for invalid dates. They should also check that money output is unchanged, including that -0.004 prints as 0.00.